The error-diffusion micro-benchmarks time a white-and-colour row only as separate per-range calls, one range at a time. The halftone stage's band path does not hand rows over that way: it draws each range's offsets, then gives all five planes of a line to the kernel together. Because of this, the benchmark numbers do not reflect what the band path actually costs. I want a benchmark that times the row exactly as the band path delivers it, for the equal and variable weight types (1 and 6), reported in dots per second next to the existing row figures.

The file already has WhiteAndColourRow, which runs the row range by range for types 1, 2, 3, 5 and 6. The kernel side now has a joined entry, errdiffRowLines. It takes an array of ErrdiffRangeLines, each naming a range and its offsets, and does a single call across all five planes of the line. On the AVX2 kernel that is one whole-row vector call, with one plane per lane. On the portable kernel the ranges are processed in pairs. None of the current benchmarks reaches that path, so I can't compare the whole-row kernel with the per-range one, and I can't compare AVX2 with portable.

I'll add WhiteAndColourRowJoined, modelled on the existing row benchmark. It opens an errdiff handle for kDots and five planes, and builds a single HalftoneLine over a five-plane Line. The ranges are {0,1}, {2,3} and {4,4}. Each range gets its own two-slot offsets array, and I fill the three ErrdiffRangeLines entries once, outside the loop. Inside the timed loop I call errdiffStartLines for each range, then make the single joined call, so the offset drawing is timed too, as it is on the band path. The single-plane range {4,4} still gets two offset slots. That is probably harmless, but I should check how errdiffStartLines writes offsets for a range of one plane. The loop does DoNotOptimize on the output. The rate counter is iterations × kDots × 5, and the handle is closed after the loop.

I only register types 1 and 6, because only the equal and variable weights matter here. The parameter maps 1 to Equal and anything else to Variable. Which kernel runs is chosen elsewhere, through useErrdiffKernel, so this benchmark measures whichever kernel is active. Correctness of the joined path is covered by the digest test in another file: it runs two threads under the AVX2 kernel and checks that the job hash is unchanged.